The preview/trim page's media info card is titled "Source Media File Info". The wording is longer than it needs to be and probably crowds the card's title area. It should read "Source File Info", with the card's contents and placement left as they are.

Today CreateMediaInfoCard builds grpMediaInfo as a TCardGroup titled "Source Media File Info", with the object name "grpMediaInfo", the kMediaInfoCard geometry and this page as parent. It then adds the info rows, starting with lblVSZ and lblVFR, from kInfoFirstRow down. The only issue is the title wording. "Media" adds nothing on a card whose rows already describe video size and frame rate. The long text probably also risks clipping inside the card's fixed rectangle. I could widen kMediaInfoCard or shrink the title font instead, but both would shift the page layout and the skin's look. A shorter string changes nothing else.

I keep the object name "grpMediaInfo", the rectangle and the row setup exactly as they are, so anything that finds or styles the card by name still works. Tests, translation files or screenshots that quote the old title still need a look. A test should check that the card's title is "Source File Info", that its object name is still "grpMediaInfo", and that lblVSZ and lblVFR still exist.